One line in the fault-injecting wrapper, the Lookup override, runs past the line length the rest of the code keeps to. The neighbouring header has the same problem in RowSum and in the misaligned comments of TSizes. Both should read cleanly and match the house formatting, with no change in behaviour.

The wrapper's Lookup forwards the keys to FRaw and adds one when FFault is OffByOne. Read already does the same. As a one-liner, Lookup is longer than its neighbours and goes past the width the formatter holds to elsewhere. Probably that is just because the signature takes a std::span, which makes it longer. The fix is purely layout. I open a brace and put the return on its own line, keeping the expression exactly as it is, so the off-by-one fault still fires only under OffByOne. I leave Read and Insert alone because they fit.

I'm doing the same tidy-up in the shared header. RowSum wraps its sum across two lines, and the TSizes field comments are realigned with each other. No logic moves anywhere, so no new test is needed. The existing tests that inject OffByOne and expect the comparison to catch it should still pass unchanged. That is all the check there is to do.